When the supplier's IBAN in the settings dialog has check digits that do not add up, the dialog saves it without a word. The user finds out only later, when invoices print without their QR Platby payment code and nothing says why. Pressing OK should still save the IBAN exactly as typed, but it should also show a warning that names the IBAN and explains that invoices go out without the QR payment code until it is fixed. A valid IBAN or an empty field should raise no warning.

Today TKonfig::OkClick builds the settings, calls SaveSettings(programFolder_, s), stores settings_ and marks the dialog saved. The IBAN is never looked at. A wrong check digit only shows up later in the printing path, presumably in the QR payment code builder that needs a valid IBAN, which quietly leaves the code off. Because of that, the user gets no feedback at the moment they could fix it.

I don't want to block saving. A wrong IBAN is still the user's data, and refusing OK would hold the other settings hostage. So I save first and then warn. The check should probably reuse the IBAN validator in printing/qr_payment.h, IsValidIban, so the dialog and the printer agree on what counts as valid. It must not be a second copy of the rule. An empty or whitespace-only IBAN means "no payment code wanted", so I skip the warning when TrimText of it is empty. The message shows the trimmed IBAN. Because SaveSettings runs first, a failure there leaves the dialog open and skips the warning, which is right.

The test in the dialog's test class records message boxes with MessageBoxRecorder. It types into Ed_IBAN and clicks Ok. It then checks that the dialog saved and that the loaded Dodavatel.IBAN equals the text as typed. Its data rows are a valid Czech IBAN, the same IBAN with its last digit changed, a bare "CZ65", and an empty string. The two invalid rows expect exactly one Warning box titled "Upozornění" with the full text. The valid and empty rows expect no box at all. The test needs BoxKind and ShownBox brought into scope.